Turning a database error into a French message for the user depends on SQLite's numeric result codes, spread throughout the code. We want the storage engine's specifics gathered in one place. That way the error messages, how connections are opened and the schema checks don't hard-wire SQLite, and describing a failure says which engine it comes from.

Right now Sql::describe takes only a QSqlError. It masks nativeErrorCode() with 0xFF and switches on a private list of SQLite codes: Full, Busy/Locked, ReadOnly, CantOpen, NotADatabase, IoError, Corrupt, and Error with "no such table/column". Sql's fail() repeats that check for ReadOnly. The connection opener hard-codes QSQLITE and QSQLITE_OPEN_READONLY, and the integrity code queries sqlite_master and PRAGMAs directly. Once describe requires a dialect and switches on a classified failure, every caller has to pass one.

This file's Insert helper reports prepare and exec failures through Sql::describe, so both throws now pass SqlDialect::files(), the same dialect the connection code uses for breeding files. I'm choosing the explicit dialect over a default argument so no call site keeps assuming SQLite without anyone noticing. The tests probably need to check that each native code still produces the expected sentence through the files dialect, with the detail line kept at the end.